The autostart entry QEL writes for the desktop starts the program through `env`, which sets QEL_HOME for it. Data folder names with quotes, dollar signs, percent signs and similar characters have to be escaped in layers, and a program path containing '=' needs workarounds. I want the data folder to be passable on QEL's own command line, as `--home FOLDER`, so the desktop entry can start QEL directly. A relative folder given this way must be made absolute, exactly as a relative QEL_HOME is, so the entry keeps working from any starting folder.

Today the start command for the desktop entry wraps the program in `env QEL_HOME=... program`. A program path with '=' in it is moved into `--chdir` and run as `./QEL`, because env would read it as a setting. This end-to-end test starts QEL with a relative QEL_HOME and a working directory one level up. It then checks that the autostart desktop file's Exec line equals `desktopExecValue(startCommand(program, canonical folder))`, so it depends on whatever `startCommand` produces. With `--home` on the command line, QEL can be started directly, and nothing between the desktop and the program reads '=' specially. `startCommand` then becomes program, `--home`, folder. The main program has to parse `--home FOLDER` and `--home=FOLDER`, reject a missing or empty folder, and keep the name's bytes through `decodeName`.

I'd rather the test spell out the expected Exec line as `{program, "--home", canonical folder}` than keep calling `startCommand`. If it only asked `startCommand`, it would agree with any regression there. Spelling it out pins the actual contract. The test also has to cover both ways the folder arrives. In one pass QEL_HOME is the relative folder name. In the other, `--home` gives the relative name while QEL_HOME points at a different folder, `home/roms`, so the option has to win over the environment. Both passes must yield the same absolute, canonical folder.

Running both passes in one test means resetting state between them. I rewrite Kivu.ini with StartWin=1 and remove the old QEL.desktop so the second pass cannot pass on the first one's entry. A SCOPED_TRACE names which form failed. The unit tests for the start command need updating to the new shape as well: the quoting cases, the '=' path case, and an empty program yielding no command. The help and usage text also need to mention `--home`.